ZipWriter can only add an already-compressed entry if a file on disk backs it, because the entry's time and attributes are read from that file. When copying entries from one archive into another, there is no such file. I need a way to write a prepared entry from just its name and data.

Right now AddPrepared calls HeaderFor(fullPath, name, ...) to fill an EntryHeader from a real file. It rejects folders and fails if the path can't be read. Only after that does it set method, versionNeeded, crc32 and the sizes, write the data and push the entry. Everything after the header step is independent of the file. So I'll move that tail into a private WritePrepared(EntryHeader&, ...). AddPrepared keeps its behaviour: HeaderFor first, then delegate. The new public AddPreparedData builds a minimal header itself and also calls WritePrepared.

That minimal header needs versionMadeBy = MadeByUnix, the name, and localHeaderOffset taken from out_.Position(). Time and attributes stay at their defaults. HeaderFor probably performs the closed_ and out_.Failed() checks, and AddPreparedData skips HeaderFor, so it has to do those checks itself.

A test should copy a stored entry and a deflated entry into a new archive through AddPreparedData. It should check that the CRC, sizes and versionNeeded (20 for deflate, 10 otherwise) come out right. It should also check that the call fails once the writer is closed.